The sandbox host servers and the local test server carry keep-alive tuning that exists only because the HTTP client keeps connections open between requests. That reuse is going away, so the servers should return to ordinary behaviour with a short idle timeout.

Right now StartHost sets the keep-alive timeout to 0, allows up to 1000 requests per connection and turns on TCP no-delay. The comments give the reasons. An idle kept connection holds a server thread and stop() waits for it, so idle connections are closed at once. A busy connection may carry many requests. No-delay avoids delayed-ack stalls between header and body writes. LocalHttpServer has the same zero timeout and no-delay, for the same reason. Every one of these settings assumes the client reuses its connection. Without reuse they are special cases with nothing to serve, so I plan to drop them and set only a 2-second keep-alive timeout.

One edge case needs care. With a nonzero timeout, stop() may wait for a connection that sits idle after its last response. That is probably harmless once the client stops holding connections, but I still need to check the client side. The tests that pin connection reuse should go: one checks the same remote port across requests, the other checks retrying after the server drops an idle connection. The remaining client and sandbox tests should still pass, and shutdown should still be quick.